When a received byte is read some time after it arrived, the line-status byte inserted in front of it can show the transmitter as busy even though our own last byte had already left the wire. The transmitter-idle flag should reflect the state at the moment each byte was received, regardless of when the application reads it.

Right now Receive compares each byte's timeNs against m_line->TesterTransmitDoneNs() to set transmitterIdle. That works while our transmission is still in progress. Once it has finished, though, the value probably no longer marks when our last byte actually ended. So a byte picked up late can be judged against the wrong instant, and its LSR byte comes out with the THRE/TEMT bits wrong. The fix is to compute a busy-until time. If TesterTransmitDoneNs() is still in the future (greater than NowNs()), I use it. Otherwise I walk m_line->Traffic() backwards to the most recent entry with sender == kline::Side::Tester and take its endNs. If the tester never sent anything, I return 0, so every byte counts as idle.

I keep this in a private helper so Receive stays simple. The test I want pins the late-read case. The peer sends 0x56 with mark parity, the clock then advances 20 ms before the read, and the expected output is the inserted LSR sequence 0xFF, SERIAL_LSRMST_LSR_DATA, 0x64, 0x56 with CE_RXPARITY.